The TIFF frame writer can only create its own temporary file next to the target and rename it into place itself. That keeps TIFF output apart from the batch writer, which stages every output of a run and names them together. So a corrected TIFF stack probably cannot be staged with the rest of a batch and share its all-or-nothing naming. I want TIFF frames, including multi-page stacks of any sample type and large files that need BigTIFF, to be written into a file the batch has already created. The batch then syncs and names that file like any other.

Today `open` creates a temporary file, hands its descriptor to `TIFFFdOpenExt` (libtiff then owns it and closes it on `TIFFClose`), and `commit` finishes the TIFF, flushes it and renames the temporary file to the real name. Nothing lets a caller supply a descriptor of its own. The batch writer's staged file is exactly that: a descriptor the batch created, will sync, and will rename. I need a way to open the writer on that descriptor and a way to finish without a rename.

Because libtiff closes whatever descriptor it is given, I duplicate the caller's one with `F_DUPFD_CLOEXEC` and give libtiff the copy. The caller keeps its original to sync and close, and a failed duplicate is reported against the file name. The part after opening the descriptor is the same either way, so I move it into a private `start` that both `open` and `openOn` call. It takes the temporary name, empty for a caller's file. The name given to libtiff for its messages is then the temporary name when there is one, else the file name. The "w8" choice for sizes past `ClassicTiffBytes` carries over unchanged.

`finish` mirrors `commit` without the rename. It refuses after an earlier page failed. With no pages it discards and reports that there are no frames. Otherwise it calls `TIFFFlush` and resets the handle, which closes only the duplicate, and marks the writer done. I still need to check that `discard` and the destructor do nothing odd when the temporary name is empty, such as unlinking an empty path. libtiff probably reads back what it wrote when it updates directories, so the batch's staged descriptor has to open read-write, not write-only. The batch's `stage` then hands writers the descriptor rather than a `QFile`.

Tests should round-trip multi-page stacks of every sample type through a staged output and compare them sample for sample. They should also check that a run with no frames, or a failed page, leaves no output behind.